In the pie view, once levels are set to two or more so that child rings are drawn inside their parents, the arrow keys still step through the slices as one flat list. Focus jumps between rings and levels in an order that has nothing to do with what is drawn. Keyboard users should be able to move around the slice's own ring with Left and Right, jump to that ring's ends with Home and End, go out to a first child with Down or Page Down, and go back in to the parent with Up or Page Up. Where no such move exists, the current slice should stay put.

Right now PieState::Key handles Backspace and Escape first, for going up a root. Then it switches on the key over all Count() slices. Right and Down, and presumably Left and Up, move mCurrent by index through the whole list. With a single level that is correct. With Levels() of 2 or more, the data holds every depth in one sequence, described by Parents() and Depths(). Index order then mixes the inner ring with the outer rings, so arrows cross levels at random.

I'll add a private TreeKey(key) to PieState and try it before the flat switch. If it handles the key, Key returns true. Otherwise keys such as Enter reach the existing cases unchanged. TreeKey only acts when Levels() is at least 2 and both parents and depths have exactly Count() entries. Any mismatch falls back to the flat behaviour and doesn't index out of range.

The ring is every slice whose depth matches the current slice's depth, in drawn order. It is the whole level, not just one parent's siblings, so Left from the first child of one parent steps to the previous slice at that depth. Right and Left wrap modulo the ring size. Home and End take its front and back. Down picks the first index whose parent is the current slice. Up takes parents[at]. When there is no child, or the parent is negative, the slice stays where it is.

If nothing is current (mCurrent < 0), I treat slice 0 as the reference for the depth. Right then lands on the ring's front and Left on its back.

The test should walk a sample tree with a fixed key sequence. It should check that Down reaches a first child, Right and Left stay within a level and wrap, and Up returns to the parent. It should also check that Down on a slice with no rows under it stays, Up on a top slice stays, and End and Page Down compose.